The parameter of addFault is named `spec`, but what it receives is the raw value of one --fault command-line option, NAME or NAME=NUMBER. Rename it in both the declaration and the definition so the name says what the argument is. Behaviour and error messages stay exactly as they are.

Right now addFault takes `spec`, splits it at the first '=' into `name` and an optional `value`, and dispatches on `name`. When nothing matches, it throws a UsageError that quotes the whole `spec` text. The header comment already calls the argument "One --fault value", so "spec" is a loose fit. It is also a little misleading, because it suggests a parsed specification rather than the raw option string. I'm renaming the parameter to `option` everywhere it is used in the body: the find, the two substr calls, and the unknown-fault message. I'm also changing the declaration so the header and the definition match.

This is a pure rename. The split logic, the npos check and the message wording all stay the same, so there are no new edge cases. The existing tests on unknown faults and on "takes no value" should pass unchanged, and the unknown-fault message should still quote the full original text. Callers pass arguments by position, so they need no edits. It is still worth grepping for any other mention of "spec" in comments near --fault handling.